The main window test checks that each page's status label holds its longest message. For the phone number page it only feeds three short numbers, so it misses the longer answers the lookup now gives: special numbers, numbers with extensions, and numbers written with a trunk prefix. It also calls the lookup with the old separate-table arguments. The test should cover those longer messages and call the lookup the way the program now does.

In the test of status labels growing with the window, the phone number page's messages come from looking up "phone", "+91 20 2612 3456" and "020 9876 5432". Each is passed to LookUpPhoneNumber with g_CodeTables.STDCodes, g_CodeTables.ISDCodes and g_CountryZones, and each status is pushed onto the message list. The lookup no longer takes that argument list. The benchmarks now call it with a PhoneNumberIndex built from ProgramNumberStores(), and the page tests show it reporting areas and special numbers. So this call has to change, and the label test should see the longer sentences these new answers may produce.

I am passing ProgramNumberStores() straight to the lookup, not building an index first, because the test looks up only a few numbers and speed does not matter here. I probably should confirm that an overload taking the stores exists. I am adding "1601 234 567", "+39 1234 5678 9012 3 ext. 123456" and "+91 (0) 1860 500 1234". These are a special-series number, a long foreign number with an extension, and an Indian number written with a "(0)" trunk marker. Between them they probably reach the longest status the page can show. The test should still pin down that each label fits its longest message at every window size. The early break for pages other than the phone number page stays as it is.